When the CLI rejects its arguments, the usage error it prints to stderr quotes the offending arguments verbatim. Control bytes in them, such as line breaks, can split or garble the message. The error should always be a single readable line that names any control bytes visibly.

Today main writes "tessaro-cli: " plus parsed.error plus " (see --help)" straight to stderr via Console::writeLine. parsed.error comes from CommandLine::parse and can quote the user's own arguments. So a value holding a CR, LF or a frame byte like RS or US goes out raw. The one-line message breaks apart or carries invisible bytes. The item parsing no longer refuses line breaks up front, so such text more likely reaches an error message now. The runner's fail and note paths already pass their messages through Diverse::visibleText, so I use the same helper here rather than writing another escaper.

I wrap only parsed.error, not the fixed prefix and suffix. I add the model/Diverse.h include. The exit status stays ExitStatus::Usage. A test should pass an argument with an embedded newline or US byte and check that stderr holds exactly one line, with the byte shown by name.